When an input fails during a live RTMP publish, it stays dead. If the sound server goes away or the microphone is unplugged, or the display under the screen capture closes, the stream keeps running with that input missing until someone restarts the publish. A start whose initial file cannot be played (or has only sound) has no working source and never goes live, even after the user switches to a working one. Statistics also keep repeating the last figures when nothing is being sent. Lost inputs should come back on their own, and the host should see current figures.

Today, when the microphone capture ends, OnHDAudioCapNotify with kind 0 reports two errors and nothing else happens. Every later loss notice repeats them, and the capture is never reopened. Screen grabbing flags m_grabFailing and reports a capture error. A display that has closed under the capture is never replaced. The worker in ThreadProcMain only pings the encoder once a second, so statistics arrive only with sends. When the sends stop, the host keeps the last figures as if they were current.

I want recovery to run on the worker thread every pass, next to PullScreenFrame, through a RecoverInputs step. Reopening from the capture's own callback thread would mean tearing down the object that is calling us. So the callback only records the loss (m_soundLost, exchanged so it is reported once) and a retry time m_soundRetryAt, and the worker retries every kReopenIntervalMs. The time line carries silence meanwhile. OnAudioData clears the flag when samples flow again. The screen does the same with m_screenLost and m_screenRetryAt, set when DisplayLost reports a closed display. To reopen the microphone I pull the factory call out into MakeMicrophone, and the stereo-mix selection, format read and Start into SelectAndStartMicrophone. StartPublishAsyn and the reopen path then share one code path. FirstMicrophoneNow supplies a fallback name when the chosen device is gone. It is probably best to log a reopen failure only once (m_soundReopenFailureLogged).

For a start whose file failed, the run must not be scheduled until some source opens. m_waitingForASource and m_runScheduled track this. ScheduleIfWaitingForASource is called from changeToScreen, from a successful camera Start, and from OpenFileSource. changeToScreen currently returns early when m_currentMode is 1. It has to proceed when the screen isn't actually running and the run is still waiting for a source. A file with no picture is refused outright. StartPublish resets all these flags after Join.

For stale statistics I stamp m_lastStatisticsAt when figures arrive. If the ping finds them older than kStaleStatisticsMs, it pulls fresh counters from the encoder and reports them outside the encoder lock. Tests should check four things. A microphone loss is reported once and sound resumes after a reopen. A lost display is reopened. A failed initial file goes live once the screen or camera starts. Stale counters are re-sent.